The firmware checker does not report several header inconsistencies. It says nothing when the rootfs and kernel addresses in the header do not match the expected layout, where the kernel follows the rootfs by the rootfs size. It says nothing when the file has extra bytes after the kernel. It also says nothing when a stored checksum is zero, which means it was never recorded and so was not actually checked. These cases should each be reported, in Spanish like the other messages, so users can see the image is suspect or only partly verified.

The message table already covers an unrecognised tag, a wrong board or chip ID, each checksum mismatch, lengths that overrun the firmware, a missing SquashFS signature and a misplaced rootfs. Nothing covers three other cases. The first is header addresses that disagree with the layout. The second is a firmware that is longer than 256 plus the two header lengths. The third is a checksum field holding 00000000. A zero there probably means the field was left unfilled, so saying the checksum "matches" or "does not match" would both mislead. The honest result is "not checked".

I am adding format strings next to the existing ones and keeping the same style. The address message prints the two stored addresses, then the two expected ones, all as 0x%08lX, and explains that the expected kernel address is the rootfs address plus its size. The trailing-bytes message uses %llu for the excess and the file size and %lu for the header lengths, which matches kProblemLengthsOverrun. For unrecorded checksums I use one message that takes a list. Its pieces are "rootfs", "kernel" and "cabecera", joined with ", ". That gives a single line even when several checksums are zero, instead of one line per checksum. Keeping the pieces as constants also keeps all the text in this one place.

The checking code has to change as well. It needs to compute the expected addresses, compare the file size with 256 plus the lengths only when nothing overruns, and skip the mismatch test for zero checksums, collecting their names instead. Tests should cover three things: a zero kernel checksum produces only the "sin comprobar" line, two zero checksums are joined in order, and a file one byte longer than the header lengths reports 1 trailing byte.